In the supplier order entry window, the only way to find an item by part of its name is the F1 search dialog. Typing into the item code field does nothing until Enter. Users want a short list of matching items to show up under the entry panel about a second after they stop typing. Down should move into the list, Enter should take the highlighted item into the entry (then continue to quantity), and leaving the field should hide the list. This speeds up keyboard entry.

Today the order form's code field, edtKode, has an event filter and a search action (_CariBarang on F1), but nothing reacts while the user is still typing. The user has to know the exact code or open the search dialog. I want a debounced quick list: each edit restarts a single-shot one-second timer, and on timeout a small table under the entry panel is filled from a query. The query matches the typed text against code, barcode or name, skips bonus and closed items, sorts by name and caps the result so the panel stays small. A timer is better than querying on every keystroke, because typing a word would otherwise fire a query for each letter and make the list flicker.

The list needs careful keyboard handling. Down in edtKode must move the focus into the list. Enter in the list must take the row, fill the item fields and put the focus on the quantity field. The list must claim Enter (arWantsEnter) so Enter does not go to the form's usual next-field handling. Focus leaving edtKode should hide the list, except when the focus is going into the list itself. The on-screen hint should mention the Down key. Double-click should take a row as well.

The test should fix each of these behaviours. Right after typing "celup" the list is still hidden. Within a few seconds it appears with a single row. Down moves the focus into it. Enter fills edtNama with "Teh Celup isi 25", moves the focus to edtQty and hides the list. Three more Enter presses then add one detail row whose subtotal is "3.500,00".